The masks in the folder command's file mask list are held in CP932, but the wildcard matcher and the folder enumeration both expect UTF-8 masks. A mask containing Japanese or full-width characters therefore does not match the files it should when it comes straight from the list. Masks should be accepted in the form the mask list keeps them, while file names are still taken as the file system gives them (UTF-8). The existing matching rules must stay intact: "*" and "?", case folding including full-width letters, literal brackets, "*.*" matching every name, and non-UTF-8 name bytes.

Today `WildcardMatch` takes both the mask and the name as UTF-8. Its comment says bytes that are not UTF-8 are taken one by one. `EnumerateFolderFiles` passes its `masksUtf8` through to it. The file mask list, however, holds its masks in CP932. An ASCII mask such as "*.TXT" looks the same in both encodings, so it works by accident. "ＡＢ*" or a mask with kanji arrives as CP932 bytes and is read as broken UTF-8. A "?" then no longer lines up with one character, and full-width letters do not fold.

I could convert at every call site before calling the matcher, but the mask list is the only source of masks. It is simpler to make the interface say what it receives. I am changing the mask parameter of `WildcardMatch` to `maskCp932`, and `EnumerateFolderFiles` will take `masksCp932`. The name stays UTF-8, as the file system hands it over. The matcher itself then has to decode the mask as CP932 and the name as UTF-8, and compare them character by character. I am also rewording the comment: letters compare upper-cased, mask is CP932 (a mask of the FileMaskList), name is UTF-8. Callers of `EnumerateFolderFiles` still need a look, to make sure none converts the list to UTF-8 first. If one does, the mask would be converted twice.

The edge cases must keep their current behaviour. "?" has to consume one whole character on both sides, so "?.TXT" matches "日.txt" but not "日本.txt". Full-width "ＡＢ*" must still match "ａｂｃ" once the mask comes in as CP932. Brackets stay literal. "*.*" still matches "Makefile", while "*." does not. A name that is not valid UTF-8, like "\x82x", still has to match "?X" byte by byte. The name side does not change, but I want the test to keep pinning it. The pathological "*A*A*A*B" against 2000 'a's must still finish and answer correctly in both directions.

The test source is written in UTF-8, so its masks cannot be passed as they are any more. I will add a small local helper in the test that runs the mask through `Utf8ToCp932` from text/Encoding.h before calling `WildcardMatch`. That way every expectation stays readable and keeps the same meaning. The comment on the helper will say why the conversion happens.

The existing SystemRules expectations already cover what matters. Together they pin down character-wise "?" across a CP932 mask and a UTF-8 name, and case folding across encodings for full-width letters. They also cover the byte fallback for non-UTF-8 names and the backtracking bound. The enumerator fixture tests that pass masks will probably need the same conversion. I should check them so they reflect what the mask list really supplies.